Huge input samples from the host are only limited by a separate wrapper around the engine. That wrapper scans every block and splits offending blocks into guarded chunks. The limiting to +120 dBFS and the silencing of non-finite samples should happen inside the engine itself. Every caller then gets it, and ordinary audio still passes unchanged.

Today APlugin::process and processReplacing go through dsp::processGuarded and dsp::processReplacingGuarded. Those scan the block with needsInputGuard. A clean block goes to the engine as it is. A block with an offending sample runs in chunks of 256 frames from guarded copies, so a parameter write from another thread may land at a chunk start, inside the host's block. Inside runKernel the engine already reads each input pair through finiteOrZero, so the guard and the kernel handle the same problem in two places. I fold the clamp into the kernel instead. finiteOrZero becomes limitInput: the SSE path clamps with min/max against kInputLimit and then masks non-finite lanes, because min/max return the limit for a NaN. The scalar path calls guardInput.

With that in place, the plugin calls dsp.process and dsp.processReplacing directly, and input_guard.h keeps only kInputLimit and guardInput. The tests should show that the engine fed host samples matches the engine fed pre-limited copies bit for bit. They should also show that the host's buffer is only read, and that output and meters stay finite at maximum gains.